In the "Consultar Banco de Dados" tool, some statements end the whole program instead of being answered or refused. A very long statement, or one with thousands of chained conditions or operators, or very deep nesting, crashes because the engine walks expressions recursively. A "--" comment also does not end at the end of its line the way the engine ends it. Every statement should be answered correctly or refused. A refusal for size or depth should state the reason and the limit rather than the bare "Verifique o comando.", and the tool should keep working afterwards.

Today `ComandoRecusado` always carries the fixed text `kVerifique`, "Verifique o comando.", plus an optional detail. `executar` refuses on a forbidden word, on a statement that is not a plain selection, or on any engine failure. Nothing stops a statement for its size or depth before the engine parses it. The engine reads an expression as a tree and walks it recursively on the caller's stack. A chain like "a = 1 or a = 2 or …" repeated thousands of times, or "|| 'x'" repeated 9000 times, or 100000 open parentheses, can therefore exhaust the stack and kill the process. An engine exception can't catch that, so the check has to run first. The old walker in the implementation file also let comments interact badly with the normalized text. I want the text the engine gets, `comandoExecutado`, to turn each "--" comment into one blank before line breaks become blanks. That way a comment cannot swallow the following lines.

I'll add two limits. `kTamanhoMaximo` caps the typed text at 64 KiB. `kEncadeamentoMaximo` (2000) caps a depth measure computed by `encadeamento`. Counting raw characters or parentheses alone isn't enough, because a flat chain of ORs is deep in the engine's tree even with no parentheses. The depth is the parentheses open at a point, plus, on each open level, the longest chain of operators since that level's last comma, plus one for each other kind of operator. That last term is there because mixing precedences adds levels. The counting must itself be one pass with no recursion, or it reproduces the crash. It also has to skip quoted text, q'…' literals and comments, probably through the shared scanner the implementation now includes.

The refusal needs a message argument on `ComandoRecusado`, defaulting to `kVerifique` so existing throws are unchanged. `mensagemTamanho(bytes)` and `mensagemEncadeamento()` supply the texts. The window shows whatever message the exception carries, so the user sees which limit was hit. The header comments on `executar` and the class need updating.

Tests should cover several things. Malformed inputs such as empty text, unclosed quotes or comments, stray parentheses, an embedded NUL, or 100000 "(" are all refused, never fatal. Statements growing along each kind of chain or nesting are answered or refused with the right reason, and ordinary sizes are still answered. Each comment and quoting case should give the same count the engine gives for the same text read with its line breaks. The window should show the exact limit message and still answer afterwards.